In the side-bet reset test for a hand in play whose offer is unchanged, the trailing comment on the table-balance assertion is indented one space more than the comment on the assertion just above it. The comments should line up, to keep the test tidy and easier to scan.

In the test ASideBetOfTheHandInPlayStaysWhenTheOfferIsUnchanged, two assertions in a row carry trailing comments. The one on SideBetAmount starts its comment after two spaces. The one on TableBalance has four spaces before its comment. Because the first statement is one character longer, the second comment ends up one column to the right of the first. This is only whitespace. The assertions and the value 85 do not change, and the test behaves exactly as before.

I will remove one space before the TableBalance comment so both comments start in the same column. That matches the clear intent of aligned trailing comments in this block. I will not rewrap or reword the comments, and I will not touch the neighbouring test. Nothing else depends on this, so no other code or test needs to change. If the project runs a formatter, it probably wants this same alignment, so the fix should stay stable under it.